On NTFS, the "overwritten" share behind a deleted file's recovery chance is measured only from the unnamed data attribute found in the file's own MFT record. A file whose data runs are spread over several records through an attribute list, and a named stream, are measured wrongly or not at all. The chance should be computed on the stream the row actually shows, gathered across all its records. When that stream cannot be gathered because a record is gone or reused, the result should count as fully overwritten, and the chance text should say why.

Today overwritten_percentage takes only a record sector. It reads that one record, applies fixups and calls find_attribute for attr_data. If the attribute is non-resident, it walks the runlist that sits in that record and counts the clusters the bitmap marks as in use. It flags a runlist that runs off the record by comparing the run position plus 17 against mft_record_size. So it never sees extents kept in other records, and it cannot pick a named stream. The callers in the CLI pass a vector of sectors to overwritten_in_mft_order, so they have no way to say which stream they mean.

I plan to add a small chance_subject that holds the base record's sector, its number and the stream name (empty for the unnamed one), plus chance_subject_of to build it from a catalogue record. overwritten_in_mft_order will take subjects instead of sectors, and the ChanceTexts wanted list will collect subjects. I will move the run-counting core into a helper that takes the attribute header and a runlist span. Its runs_at is optional: the runs-off-record check only makes sense for a runlist that lives inside one record, not for one gathered from several. Gathering the stream belongs to ntfs/data_stream.hpp, which is why its stream_fault is used here. overwritten gains a fault and a fault_record, so the chance text can explain a 100% result instead of showing a bare number. I am keeping the sector-only overload for records without an attribute list, where the record number is unknown.

The edge cases are a missing or reused extension record, a named stream that is absent, a zero cluster size, and resident data, which should still count as 0%. Tests should pin that a multi-record file counts clusters from every extent, that a broken attribute list yields 100% with the right fault and record, and that the results keep the order of the input subjects even though the records are read in sector order.